The drive/place selector combo box is hard to use. Every entry carries its full path in the visible text, for example "主文件夹 /home/user", so the narrow box gets crowded and truncated. Removable-media entries also pick up odd results. Any mount anywhere under /media, /mnt or /run/media is listed, including nested sub-mounts, and some volumes show a display name that is just the path repeated. The entries should have short readable names, with the full path still reachable on hover. The list should show only actual disk mount points, and the dropdown should be wide enough to read.

Right now Refill builds each label by joining a name and a path: "主文件夹 " plus the home path, "程序文件夹 " plus the cleaned ProgramFolder, and "根目录 /". Mounted volumes are labeled with displayName() followed by a space and the root path. The mount filter is a plain prefix test on "/media/", "/mnt/" and "/run/media/". Any mount at any depth under those passes, so something like /mnt/disk/sub/deeper gets its own entry. Volumes also use the floppy icon, SP_DriveFDIcon. The text is long and the box is narrow, so labels get cut off.

I'll move the path out of the visible text and into Qt::ToolTipRole on each item. The add lambda already stores the cleaned path as item data, so I can set the same string as the tooltip. The labels become short: "主文件夹", "程序文件夹", "/ 根目录". The closed combo box should show the path too. I'll connect currentIndexChanged to setToolTip(Place()) so hovering the box shows the full path of whatever is selected. Adding the path to the text in some other form would bring the width problem straight back.

For volumes I want a structural test in place of the prefix check. I'll add a small helper, isMediaMount, that splits the path into components. It accepts /media/<disk> or /media/<user>/<disk> (2 or 3 parts), /run/media/<user>/<disk> (exactly 4), and /mnt/<disk> (exactly 2). Bare /media or /mnt, and deeper nested mounts, are rejected.

Some volumes report an empty display name, or one equal to rootPath. In that case I'll fall back to the last path component from QFileInfo::fileName(). Volumes will also use the hard-drive icon so they look like the root entry. The duplicate check stays: findData on the cleaned path, now with an early return.

The dropdown popup should not inherit the narrow box width. After filling, I'll set the view's minimum width to sizeHintForColumn(0) plus a little padding. That needs QAbstractItemView; QApplication no longer seems to be used here, so I'll swap the include, but I should check nothing else in this file relies on it. Tests should cover isMediaMount's depth rules at each prefix, including rejecting "/media" itself and over-deep paths. They should also check that each item's ToolTipRole equals its data path, and that an empty or path-like display name falls back to the folder name. SelectFor and Place read item data, not text, so they probably still work, but I'll check any callers that matched on the old label text.